Closing a document can go wrong when its save questions are showing. Those questions are modal dialogs, and their event loops can deliver other work: a script's CLOSE queued from a worker thread, a close button's timer, or a second close of the same document. That work can close the document that is being asked about, or another one. The first close then keeps using a view or entry that no longer exists. What is wanted: any close that arrives while a document is being closed, while one of its dialogs is open, or while its run is starting is refused with a distinct result rather than carried out. Closing every window at once should skip documents that vanish part way and leave alone documents that open part way.

Today CloseDocument finds the entry, refuses a running document, and then asks the text and results questions through the entry's view. If the user does not cancel, it erases the entry. The view reference and the entry pointer are held across view.Ask and the save calls, and each of those runs a dialog event loop. If that loop runs a CloseFile or CloseDocument for the same document, the inner call erases the entry. The outer call then touches a freed view and erases nothing, or worse. The front end's CloseAllFiles iterates a snapshot of file pointers with the same exposure: a dialog may close a later file.

I want a held state on the entry. Whoever holds it makes every close return a new CloseResult::Busy. I'll use a small RAII object, DocumentHold, that increments a counter on the Entry and decrements it on destruction. CloseDocument holds its own document while it asks. A front end can hold one around other dialogs, such as Save As, that use the document afterwards. A single boolean would not work, because holds can nest: the close's own hold plus a front-end hold. A counter handles that. A starting run, probably reported by IsStarting, should also be Busy, since its boxes spin event loops too. I'll split the questions into AskBeforeClose so the hold's scope is clear.

For closing everything I'll add Workspace::CloseAll. It snapshots serials, not pointers. Addresses can be reused after an erase, so each Entry gets a never-reused uint64_t serial from nextSerial_. Documents that are gone by the time their turn comes are skipped. Documents opened meanwhile are not in the snapshot, so they are left alone. It stops at the first document that stays open and reports it through an optional out pointer. The Qt front end should use it. Its CloseFile should also refuse when a modal dialog whose parent chain reaches the file's window is open.

The tests need a hook in the test host's ask and box callbacks that runs once inside a question. It should check three things. A nested close of the same document returns Busy, the outer close still completes, and only one question is asked. A queued CloseFile posted from a thread and run inside the question returns Busy, and recent files hold the name once. CloseAll skips what a question closed and keeps what a question opened.